On SQLite, live games scale poorly. Every batch of lines a live game sends becomes its own write transaction, and each commit waits for the disk. The commits run one after another, so with many live games streaming at once the server spends its time syncing, and the batches queue up behind each other. On PostgreSQL the behaviour is fine and should stay as it is, including the notice other servers get. We want SQLite to store many more live batches per second under concurrent load. Each caller must still get its own row back, and an error must reach every batch it affects.

Today `Store::live_change` does the whole job inside one `guarded(Use::write, ...)` call. It opens a `Transaction`, takes the game's row with `SELECT ... FOR UPDATE` on PostgreSQL, and hands the row and a lines reader to the caller's `change`. It then checks that the line count adds up, inserts the new lines into `live_lines`, updates `live_games`, sends `pg_notify` on PostgreSQL when lines arrived or the end changed, and commits. One batch is one commit. On SQLite every commit pays for a sync, and writers are serialized, so throughput is capped at one batch per sync no matter how many threads wait.

The fix is group commit, and only for SQLite. I'll pull the body that works on a session into a helper, `live_change_in`. It runs in the caller's transaction and returns the row after the change together with a flag saying whether anything was written. On PostgreSQL, `live_change` keeps one transaction per batch and commits only when something was written. I won't group there. A group transaction would hold `FOR UPDATE` locks on several games at once, and other servers may lock the same games in another order, which invites deadlocks. PostgreSQL also doesn't share SQLite's serialized-sync bottleneck.

On SQLite, each caller puts a `LiveWaiting` record on `live_waiting_` while holding `live_mutex_`. If a group is already being stored (`live_storing_`), the caller waits on `live_stored_`. Otherwise it becomes the leader. It swaps the whole waiting list into a local group, releases the mutex, and runs every batch in one `Transaction` with a single commit. It then takes the mutex again, marks each member done, clears the flag and notifies everyone. A waiter whose record is done returns its row, or rethrows the stored exception if its group failed. A waiter that wakes and is not done loops and may lead the next group. The leader's own record is always in the group it takes, so it finishes in the same pass. The records live on the callers' stacks, and each caller stays blocked until its record is marked done, so those pointers stay valid.

There are a few edge cases. If anything in the group throws, the whole transaction rolls back, so I set every member's row to nothing and store the exception in each one. Every caller then rethrows, just as a lone batch would have failed. A batch whose `change` gives nothing still counts as a member; `live_change_in` simply writes nothing for it. Two batches for the same game in one group would both read and build on the stored row, and that is only sound if callers change different games. The comment relies on each caller holding its game's write lock, and the header documentation should state the requirement. A missing game gives nothing for that member and leaves the others alone.

Elsewhere, the header needs the `LiveWaiting` forward declaration, the helper's declaration, and the mutex, condition variable, vector and flag. The server should run live batches on their own pool with more threads than the database pool, since those threads mostly sit waiting on a shared commit. More waiters means bigger groups. The bench wants a long live game to drive this load, so the recording tool gains a one-long-game mode.

A test should run many concurrent `live_change` calls on different SQLite games and check that every call gets back its own correct row and that all lines are stored in order. It should make one change throw and confirm that every batch in that group fails and nothing of theirs is stored. It should also check that PostgreSQL still notifies only for lines or an end, not for heartbeats.